The test that checks end-of-job sounds fail silently counts every child of the application to see whether sounds are still pending. Any unrelated child object makes that count wrong. Sounds in flight should be identifiable on their own so the test can track exactly them.

Today AsyncSound parents itself to QCoreApplication::instance() while it decodes on a worker thread and plays. Nothing tells it apart from any other child of the application. The test snapshots qApp->children().size() and waits for the count to return to that number. If anything else is created or destroyed meanwhile, the wait passes or fails for the wrong reason, and it can never show how many sounds were actually started. I give each AsyncSound a fixed object name in its constructor. Then findChildren with FindDirectChildrenOnly picks out only sounds. I prefer this over a global counter or a registry: it needs no extra bookkeeping, and it follows the parenting the class already relies on.

The test should pin two things down. First, right after the calls return, there are exactly three more named sounds than before: the missing file, the broken file and the real file. The empty path starts nothing, and no decoding has finished synchronously. Second, within the timeout the count drops to zero, so every sound, whether it failed or played, cleans itself up.